The main form's burn-page button is still disabled, as if that part of the program did not exist yet, so users cannot reach the page for burning. Now that the burn page is available, the button should be usable. The other unfinished buttons should stay greyed out.

Today the test PiecesNotYetInTheProgramCannotBeReached walks a fixed list of widget names on TMainForm. The list holds ButtonSelectPhoto, ButtonExPrint, ButtonBurnPage, ButtonRecents, ButtonInfo and ButtonHelp. For each one it asserts that the widget exists and is disabled. ButtonBurnPage is in that list, so the form must be disabling it. Once the burn page is wired up in the form code, this test would fail, because it still expects the button to be off.

I'll drop ButtonBurnPage from the list and keep the other five exactly as they are, so they stay pinned as unreachable. The form itself also has to stop disabling the button and probably connect it to the burn page; that code still needs a look. Leaving the button out of this test does not prove it works. A separate test should assert that ButtonBurnPage exists and is enabled, and ideally that clicking it brings up the burn page.